When two processes write the same profile file at the same moment, one of them can lose its update. Both read the old content, each renames its own new version over the file, and the later rename silently drops the earlier change. Writes to one file should take turns across processes, and a writer that is killed must never block the next one.

Today WriteString resolves the path, stats the file, reads the old content and builds the output. WriteOut then creates a temporary file beside the target and renames it over the target. Nothing orders this sequence between processes, so a concurrent writer's rename can land between my read and my rename. I want a per-file write lock held from the read to the rename, taken through the file-system interface so that the test doubles can take part. A lockfile is a poor fit because a killed writer would leave it behind. An OS lock that the system drops when the process dies avoids that. It has to sit on something the renames leave in place, not on the file itself, because each rename replaces the file. Where no lock is available, the write proceeds alone. ProfileReplaceFile needs the same lock.

The temporary name currently mixes a static counter's address with the time. I'll make it the process id plus an atomic counter, so the name tells whose file it is. The class comment should then describe both the waiting and this naming. For tests, I'll kill a writer at each step (created, written, synced, renaming). Each run should leave exactly one temporary file carrying the child's pid, and the next write should still succeed and remove it. A race between several writer processes, each writing its own key, plus a cleaner process should end with every key's last value intact.